Row colouring for the catalogue's result list keeps its marks in a process-wide registry of host windows, list views and pipe-joined strings of row numbers and colours. Tests have to reset that global state before each case and inspect its internals. The marks should instead live with the list itself, so they are easy to query and cannot leak between windows or test runs.

Today SetRowColor takes a host widget and records the list, its rows and its text and background colours as '|'-joined strings in processState().rowColorRegistry. A delegate then parses those strings on every paint, matching rows with a float tolerance. Because the state is global, every test init resets it to a fresh RowColorRegistry. The catalogue shell test also checks that the registry holds exactly one host, the main window. I am moving the colours into the result list's model as the background and foreground roles. The replacement delegate then draws them through the normal initStyleOption path, keeps only the blue selection override, and holds on to the delegate it replaced so ClearRowColors can put it back.

The registry is gone, so this test loses its reset line and its host assertion. The host check gives way to an observable property: the result list's model reports a valid BackgroundRole for at least one row, and every other list's model reports none. That pins down "only the result list is coloured" in terms of data the user actually sees. The check that the other lists keep their delegates stays as it is.